Preparing an update returns its own struct, with a success flag, an error string and a mode. The rest of the code now reports failures through one shared result form. Update preparation should report its outcome the same way, so that the window, the command line and the tests all read success, error and mode alike.

Today Run_Update calls Prepare_Update and gets back an Update_Preparation. It checks Ok, prints Error_Text after the "vo40913-cli: " prefix and returns Exit_Failed. Otherwise it passes Form_Type to Mode_Matches and compares it with Form_Ethernet. Elsewhere, Diff_Images, Load_Snapshot_Par_Gen and the bounded file read are moving to the shared Result and Status forms. This ad hoc struct is the odd one out. It also always carries a Form_Type, which defaults to Form_Serial even when the build fails, so a careless caller could read a mode that means nothing.

I will have Prepare_Update return Result<Update_Mode> and drop the struct. In Run_Update the check becomes the truth test, the message comes from Error(), and the mode comes from dereferencing. The exit codes and the order of steps stay as they are: mode check, then the address probe for Ethernet, then Launch. The firmware window's Update_Device and the preparation tests need the same edits. The tests should assert success before they dereference. They should also still check that a failure names MODE_DEV or bank.bin and writes no images.